Fitting the layer moduli of one drop works only on a single process-wide station record, and it keeps its solver arrays and the previous-iteration moduli in hidden file-level storage. Two fits cannot run side by side, tests have to reset global state before each case, and the benchmark re-creates the solver setup by hand just to count how many layered analyses a fit costs. I want a fit to work on a station record the caller passes in, and to report how many analyses it ran, so callers and tests no longer depend on hidden state.

Today `fit_drop` and `basin_residuals` both reach for `shared_state`. The fit's arrays live at file scope: `p`, `x`, `bounds`, `ui`, `ur`, `iv`, `v`, and `previous_trial_moduli`, the moduli remembered for the modulus tolerance test. The residual routine gets its drop and log unit through `ui`, using 0-based slot constants that also cover the solver's own slots (`ui_new_point`, `ui_iteration`, `ui_stop_code`). The benchmark wraps `basin_residuals` in a counting function and reruns the whole solver setup beside `fit_drop`, then adds two for the final basin and the critical-point responses. That is a second copy of the fit that can drift from the real one.

The root cause is that the residual routine has nowhere to carry per-fit context except globals. So I am giving it a small context object, `DropFit`. It holds a reference to the `BackcalcState` being fitted, its own `previous_trial_moduli`, and a running `analyses` count. `basin_residuals` takes it as its first parameter. `fit_drop` takes the state by reference and returns the analysis count, so the benchmark can simply read it. I could keep the globals and add a "current state" pointer, but that keeps the single-instance limit and the reset burden. I could also smuggle a pointer through `ui`, but that is an int32 slot array, so the cleanest route is a callable that binds the `DropFit`. I still need to check how `solve_bounded_fit` takes its residual function, and whether a capturing callable fits its `UserFunction`-style parameters. The other arrays (`x`, `bounds`, `iv`, `v`) become locals of `fit_drop`.

For the `ui` slots, I stop defining the solver's slots myself and use `lsq_solver::ui_slot` together with `lsq_solver::at`, which is 1-based. Korvadin's own slots come after them: `ui_log_unit` = 4 and `ui_drop` = 5, with `ui_size` = 5. `ur` gets `ur_rms_tolerance` = 1 and `ur_modulus_tolerance` = 2, with `ur_size` = 2. The layout stays new-point or iteration limit, iteration, stop code, log unit, drop, so scripted tests that build `ui{0,0,0,log_unit,drop}` keep working. The stop code becomes a reference into `ui`, obtained through `at`. Off-by-one mistakes are the main risk in this conversion, so every former `ui_user[...]` access needs a check.

Edge cases: `previous_trial_moduli` is now value-initialised per fit, so a second fit no longer inherits the last fit's moduli. The analysis count must include the final basin and the critical-point evaluation, matching the old "+2". Helpers such as `layer_moduli`, `write_moduli_line`, `moduli_from_x` and `compute_responses` all need the state passed in. The test helpers (`reset_to_english_three_layers`) and the benchmark's station setup need the same treatment.

Tests should pin down the following. A fit on a fixture-owned state recovers known moduli. Back-to-back fits on separate states do not interfere. The returned analysis count equals the number of residual calls plus two. Scripted residual calls that read drop, log unit and stop code from `ui` behave as before.